In the background step, typing a scale distance with more digits than a number can hold (for example twenty digits) should not be treated like an empty or missing distance. The user should get a clear "distance out of range" refusal telling them to re-enter the distance, and the window should stay open.

ManualScale refuses a value when a box is empty, when the distance is 0, when the end lies left of the start, or when the result falls outside 1..32767. A distance too long to parse probably ends up treated as missing today, so the user is told nothing was entered, which is misleading. I want overflow of the distance to have its own message, kDistanceOutOfRange, in wizard/background.h. Overflowing start or end values should report the existing scale-range problem, kScaleOutOfRange. Leading zeros such as "00000000000000000000100" must still parse as 100, so the check has to look at the numeric value and not the raw digit count.

The library tests cover these cases. In this UI test I extend the refusal sequence. After the zero distance is refused, I set Text1 to "12345678901234567890", expect the kDistanceOutOfRange prompt, and click Command1 again. Then the test goes on to the empty-box case, which keeps its "not specified" message.